The recovery SQL for resubmitting stalled sessions splits its status list across two string literals, so the quoted values in the IN list are hard to read and search for. The codebase is also getting a formatting tidy-up. Keep the whole status list together on one source line for both the SQLite and Postgres variants. The SQL that actually runs must stay exactly the same.

In `resubmit_sql`, both the SQLite and Postgres statements break the literal in the middle of the IN list. One piece ends with `('working', ` and the next begins with `'input-required')`. The adjacent literals join into valid SQL, but anyone grepping for the status set or checking the condition has to put it back together by eye. The same split appears twice, so the two backends are harder to compare. Other files are getting clang-format-style rewrapping and include sorting, and this is the same kind of cleanup.

I move the break to just after `status IN ` so that `('working', 'input-required')` begins the next literal intact. I make the same edit in both variants so they stay textually parallel. The only difference between them stays in the fmt argument: an empty string for SQLite and `::timestamptz` for Postgres. I do not restructure the query or change the `?{0}` placeholders. The concatenated text, including the single spaces around the break, must come out identical. A careless move could drop or double a space, so that is the one thing to check. A test, or a quick comparison, should confirm that both strings are byte-for-byte the same as before, with the IN list rendered as `status IN ('working', 'input-required')`.